When settings.ini cannot be saved, the toast says only "cannot write" and the path. The log is not much better: a text larger than the allowed size shows up as a bare errno string. Both the toast and the log should give a readable reason, and that reason should be the same in each.

Right now fe_settings_save calls ini_write and copies errno straight afterwards. If the write fails, it logs strerror of that copy. fe_write_result gets no reason at all, so the toast can only name the path. The worst case is a store whose text would go past INI_MAX_BYTES. The log then shows strerror(EFBIG), which says nothing about the size. I could map errno to text in the frontend, but only the ini writer knows the length and the limit. So ini_write should fill a caller buffer with a sentence ("the text would be N bytes, at most M", or strerror otherwise). Settings save passes that same string to the log and to fe_write_result. I can then drop cerrno here.

fe_write_result and write_failed take an optional why, stored per kind. The toast adds it only when it isn't empty. The not-moved path passes null. The defaults keep the other callers compiling, though they probably deserve a look. A test should fill settings.ini with short lines up to the limit. Saving must not change the file, and the toast must carry exactly the reason logged.